The reliability matrix crashes the service during a 2 GB multisource copy and checks that the next start removes the partial copy. It never checks the other half of the promise: recovery must not delete a user's file that a record in state.json claims as a copy in flight. That check should live in the matrix with the other link and crash cases, not in the separate emulator test. The matrix should also accept a third application as a placeholder in command lines. The crash table should be trimmed to the rows it still needs.

Today the "service crashes during a copy of a 2 GB file" row builds its state from `Scenario(beta).Crash("StartClient")`. It runs a `cache multisource add` for Beta into `<folder>\to`, with a crasher thread killing the service mid-copy. The after-hook joins the thread, calls `emulator::RecoverAfterCrash()` and asserts that the `to` folder is empty. That shows recovery cleans up its own leftovers. It says nothing about what recovery does with an entry it did not write. The emulator test `NothingOfAUsersIsWrittenOrDeleted` is dropping its journal and temporary-file link planting and its huge-copy helpers. Its comment will now point at the matrix for those cases and for the crashed copy, so the matrix has to cover them.

The risk is plain. If state.json lists a copy in flight whose path is the user's file, a recovery that trusts the list would delete that file. So the row should seed state.json with such a record before the crash. The record is a `copiesInFlight` entry whose `path` is `ToUtf8(users)` and whose `process` is 1. After recovery the row should confirm the user's file is unchanged, using the `untouched` check the neighbouring link rows already use. That check needs the `RunResult`, so the after-hook has to take the run instead of ignoring it.

No existing `Scenario` builder writes that field. I could add a builder just for copies in flight, but it would serve one row and would fix a shape that may change. A general setter for any top-level field is smaller. It also suits the purpose of writing what a misbehaving owner of state.json could write. `Scenario` gains that setter, and the row chains it after `Crash("StartClient")`. I keep the crash on `StartClient` and the same command, so the copy still dies mid-way and the emptiness check still means what it did.

Edge cases: the forged record names a real file outside the service's folders, and the recorded process is 1, not the service. Recovery has to leave that path alone and still empty `to`. Both assertions stay in the same hook, so one run covers the partial copy and the planted claim together. The user's file must not be inside `to`, or the emptiness check would be muddied. `users` is defined earlier in this test, and its location is probably outside `to`; that still needs a look.

The placeholder table gains `<Gamma>` for `kGamma`. It goes after `<Beta>`, which keeps the rule in the comment that a value holding another comes first. Rows elsewhere in the file probably use it. In `ServiceDiesInsideACall` I drop several rows: the `StopApplication` crash (single and with `all`), `RemoveApplication`, `SetCacheSettings`, `DeleteMultiSourceFile`, `GetMultiSourceFileInfo`, and the client `InitApplications` and `UninitApplications` faults. I still need to confirm that whatever covered those paths remains elsewhere, or that dropping them is really intended. The remaining rows keep their expected exit codes and messages.

The test should pin down three things after the crashed copy and `RecoverAfterCrash`. Recovery returns `S_OK`. The destination folder is empty. The user's file named by the seeded record keeps its content. Together with the matrix rows that plant hard and symbolic links at the journal and the temporary state, this keeps the guarantee the emulator test used to state in full.